The test and benchmark sources no longer match the project's formatting rules. The order of includes is inconsistent, lambdas passed as arguments are laid out by hand, long call arguments are wrapped arbitrarily, and some structs are squeezed onto one line. Running the formatter over them produces noise, which buries real edits in reviews. Bring these sources in line with the configured formatter so that they come out unchanged when it runs, with no change in behaviour.

In this file, `<cmath>` is included before `<chrono>`, which breaks alphabetical order. The `pumpMessagesUntil` call in `editorOpening` has its lambda and its 30000 timeout on one line. In `tickCost`, the `printf` arguments are split by hand. The audio thread lambda in `framesReceived` has its body flush-left under `std::thread audio ([&]`. The formatter disagrees with all of these. It sorts includes. It puts a lambda body on its own line, aligned to the opening of the call, and puts each following argument on its own line. It moves the opening brace of a multi-line lambda to that column but leaves the body's lines where they were, so the closing brace joins the call's parenthesis as `} });`. I am not changing any logic: the 48 kHz sleep, the 512-sample buffer and the timeout values all stay as they are.

The other test sources have the same problems, so they change together. The many-instances check has an `std::all_of` lambda and wrapped `check` calls. The editor check has the `Watchdog` class, which gains namespace indentation. The editor fixture has the one-line `Row` and `Case` structs. Doing only this file would leave the tree half-formatted. I would rather take the formatter's output as it is, including the odd `} });` closer, than tune its configuration in the same change. To verify, I rerun the formatter and expect no further edits, then build and run the tests to confirm that nothing behaves differently.